The bus tests, like the bus and processor code they exercise, name the fixed-width integer types without the std:: prefix. The header they rely on, <cstdint>, only promises those names inside namespace std; the global ones happen to be available on today's toolchains. I'd like every spelling in the test file to be the std::-qualified form, matching the rest of the project as it is tidied up. That way a stricter standard library or compiler can't break the build, and readers see one consistent style. Behaviour should not change at all.

The test file declares an Access record with uint32_t, uint16_t and uint64_t fields. A LoggingDevice holds a uint16_t readValue and builds a BusDevice68 whose readWord and writeWord are captureless lambdas taking uint32_t, uint16_t and uint64_t. Two tests also use the types directly: one stores cpu.cycles() in a uint64_t, and one builds an instruction word with a uint16_t(ramSize - 2) functional cast. All of these lean on the global aliases. That works only because the library happens to put them there as well as in std, and nothing guarantees it.

I will write std::uint16_t and the other types wherever they occur, not add a using-declaration at the top of the anonymous namespace. A using-declaration would hide the dependency again and read differently from the bus and processor sources, which are moving to explicit std:: qualification. The lambdas deserve a check. They convert to the function-pointer members of BusDevice68 only if their parameter and return types match exactly. The std:: names are the same types as the global ones, so the conversion still holds, and it keeps matching once the struct's members are spelled with std:: too. The cast std::uint16_t(ramSize - 2) is still a valid functional cast with a qualified type name, and it truncates the same way as before.

Nothing else in this file needs to change. It probably gets <cstdint> through the bus header, which includes it, but that is worth a glance. No new test is needed, because the point is that nothing observable moves. The existing tests must still build and pass unchanged: the access order and cycles the device sees, and the split long read across the end of RAM that yields 0x1357BEEF in D0.